The word "spec" means different things across the codebase. The timer struct uses it for a named interval, and the page builder's loop variable uses it for a described group. That makes code harder to read and search. Wanted: consistent, descriptive naming, so each name says what the thing is, with no change in behaviour.

In PageBuilder::Build, the loop over each side's PageGroup entries binds each one to a variable named spec. It reads the group's title, object name and control names from that variable to build a QGroupBox with a QFormLayout. Elsewhere, the timer header has a struct TimerSpec that holds a name and an interval, and every timer constant and Timer::Start uses it. Because the same short word covers two unrelated ideas, a search for "spec" turns up both.

The fix is a pure rename. The struct becomes TimerSetting, and every constant and the Start overload that take it follow. The loop variable here becomes described, since each PageGroup describes a group box. Renaming the local variable is purely cosmetic: the title, objectName, controls_ key and control iteration all stay the same. Other uses of TimerSpec probably exist, so I still need to search the whole project. No new test is needed; the existing build and page tests should pass unchanged.